Walking a large directory tree is slower than it should be: the folder cache starts empty and keeps growing and rehashing as directories are added. When the cache is first filled, it should already have enough room for a good-sized tree, so the first scan avoids repeated rehashing.

GetDirweight records each walked directory in FFolderCache, which is probably an unordered map keyed by path. The cache starts empty. On a big tree some insertions cross the load-factor threshold, so the table rehashes again and again during the first walk, and each rehash moves every entry. I want to reserve a fixed number of buckets (1 << 15) once, when the cache is empty, just before the walk begins registering roots. Reserving once costs a few hundred KiB of buckets. That is cheap next to repeated rehashing, and small trees don't care.

I check emptiness rather than reserving on every call, so a populated cache is never touched. If something clears the cache later, the next walk reserves again. That is probably fine, but I'll check whether clearing also frees the buckets. The reserve does not change results. A test should confirm that sizes returned for a tree are unchanged, with or without the cache.